Selectors can ask whether an element has a matching child, but they cannot ask how many. Users want XPath-style predicates such as `count(td) = 3` or `count(./td[@a]) >= 2`, which keep an element according to how many matching direct children it has, compared with =, !=, <, <=, > or >=. This should work in streaming matching, deciding when the element closes, so that queries like "rows with exactly three cells" do not need a second pass. Counts over deeper paths, text tests or negated forms are rejected with a clear error.

Today `offer_has_evidence` walks the `via` steps and then sets a bit in the parent frame's `has_found` mask once a descendant matches. It only sets that bit when the entry is not a child test, or when `has_cands` holds that entry. `decide_has_and_text` releases a candidacy at the element's close when `has_found.test(h) != negated`. That state is one yes/no bit per entry, so it cannot say how many children matched. A count comparison needs a real tally for each candidacy entry.

I will keep a small vector of (entry, count) pairs in `ColdState`, named `has_counts`. I am not widening the hot `FrameExtra`, because counts are rare and the cold state already holds `has_held`. When a count entry gets evidence and the parent has that entry in `has_cands`, I bump its pair or add one starting at 1, and I stop the count at UINT32_MAX so it cannot wrap. I then return early so the boolean bit is never set for count entries. At decide time, an entry with no pair, or a frame with no cold state, counts as zero. That matters, because `count(td) = 0` or `< 2` must hold for an element with no matching children at all. The comparison goes through `count_holds`. The parser makes sure only a single plain child step reaches this code, and the validator rejects counts that are negated, have via steps, or use text.

Tests should cover every operator at its edges, especially the zero-children case, plus a candidate element with matching children nested below another candidate, so each frame keeps its own tally. They should also check that the dump round-trips ` count>=2`, and that the invalid forms are rejected.